On the desktop, the platform's ProcessMessages does not do what the platform interface promises. The interface says it runs the handlers of all pending events before returning, but the SDL version is tuned for the computer's search: most calls only count, and it dispatches only every 1024th call once 2 ms have passed. Any caller that wants a real dispatch gets nothing on most calls, and a short search may handle no events at all. The headless fake always dispatches everything, which hides this. The full dispatch should mean the same on every platform, and the search should still pay almost nothing per node.

Right now SdlPlatform has two entry points. DispatchPending pumps SDL and runs every pending handler at once. The ProcessMessages override is the search's throttled call: it bumps processCalls_, returns unless the count is a multiple of kCallsPerClockRead, returns if closing_ or QuitRequested(), returns if fewer than kDispatchEveryNs have passed since lastDispatchNs_, and only then calls DispatchPending. TForm1::ProcessMessages calls platform_.ProcessMessages() at every node and separately checks QuitRequested on every 256th call, which it counts in searchCalls_.

The trouble is that the interface's ProcessMessages is documented as a full dispatch, and the desktop override is not one. Game code that calls it outside the search to flush events gets only a counter increment on most calls. The recording fake dispatches everything on each call, so the headless tests pass against behaviour the desktop never has. The two meanings need two names.

My plan is to let ProcessMessages keep the documented meaning. On SDL, the body of DispatchPending becomes ProcessMessages, and DispatchPending goes away. The throttled path moves to a new virtual, ProcessMessagesInSearch, with the same counting and clock rules. It returns true when it dispatched or found closing_ or a quit already set, and false when it only counted or the interval had not passed. I could instead keep DispatchPending and point callers at it, but it is not part of the interface, so the fake and the other platforms could not honour it. The return value also lets TForm1 drop its own 256-call counter: it asks QuitRequested only when the platform says it looked, and throws SearchAbandoned then. When closing_ or a quit is set, returning true makes the form notice the quit on the next clock read.

There are edge cases. A search shorter than 1024 calls now dispatches nothing. The platform comment is meant to say that the game dispatches in full before and after each search. That claim still needs a look at the game code, probably around where TForm1 starts the search. The recording fake gets SearchCalls and SearchDispatchEvery (0 means never), so plan tests can mimic the desktop's silence during short searches. Its ProcessMessages should also stop dispatching once QuitAsked is set and put the rest back on Pending, as the desktop does. The stub platform only needs a ProcessMessagesInSearch that returns false. The header loses DispatchPending and gains the override, and PlanPlatform in the plan tests overrides the new call instead of the old one.

In these SDL tests, calls that meant DispatchPending become ProcessMessages, and the search loops use ProcessMessagesInSearch. Several behaviours should stay pinned. A full dispatch delivers presses, moves and exposure in order with the left button held. The search call touches nothing for 1023 calls, dispatches on the 1024th after 2 ms, and skips the next 1024th when less than 2 ms has gone by. Events queued during a Sleep stay queued until ProcessMessages. After a close request, neither call delivers anything, even across 5000 search calls.